Signature files that publish and resign write now hold several lines: one per key, plus lines over the manifest being replaced. Older updaters read only one signature per file and cannot check these. Publishers need to be able to write the old form, with one line by one key, from the command line too.

Today put_manifest writes one line for each key that signatures() produces. When a different manifest already sits at the path, it also appends signatures over that previous text. That way a reader that fetched the old manifest just before the renames still finds a match. Older updaters expect the .sig file to be a single base64 signature followed by a newline, so both the per-key lines and the extra lines for the previous manifest break them. I plan to add a single_signature flag to options_t and resign_options_t and pass it into put_manifest. When it is set, put_manifest skips the previous-manifest lines and throws runtime_error unless there is exactly one key. Failing loudly is better than quietly signing with the first key.

The CLI gains --single-signature for both the publish and resign forms, and the usage text needs the same update. In the test, resign with single_signature and one key, then check that the .sig equals sign_base64 of that key over the returned text plus "\n". Then add a second key and expect runtime_error. The check runs before anything is written, so the manifest on disk should still equal the single-signed text.